An area on the mockups is currently just a free-form JSON object, so every place that reads it looks up keys by string. A mistyped key, a wrong value type or a bad anchor string only surfaces as an exception or a silent default deep inside placement. The area should become a proper record with named fields and fixed sets of kinds and anchors. Reading from and writing to the model file should check the record and give a clear reason on refusal. A save of a record nobody changed should come back byte for byte the same.

Today `engine::Area` is an alias for `nlohmann::ordered_json`. This test file builds areas with an initializer list of key/value pairs, passes the anchor as a `const char*` such as "topo", "centro" or "meio", and has a test that erases "x1" to check that `encaixar` throws. Every consumer reads keys with defaults at use time. That is why a missing coordinate can only be caught while placing an image, and why anchors are compared as strings.

I am turning `Area` into a struct with typed fields. `TipoArea` is fixo/arte/outro, `Ancora` is topo/centro/outra, `caminho` and `por_mockup` are optionals, and `origem` keeps the stored text. Validation moves into the store's JSON reader, which refuses bad records with a reason. I could keep the JSON and wrap accessors around it, but then each caller still decides defaults on its own, and typos stay invisible until runtime. Putting all of it at the file boundary is the cleaner cut. `origem` still gives the byte-exact round trip, so unknown members and untouched numbers go back as they came.

In this test file the `area` helper now takes an `engine::Ancora` and delegates to a shared `teste::nova_area` builder. The placement table uses `TOPO`/`CENTRO` constants. The "ancora desconhecida centraliza" case now passes `Ancora::outra`, which has to keep centring exactly as an unknown string did, with the same expected offsets. The missing-coordinate test loses its meaning, because a struct always has `x1`. That check now belongs in the area JSON tests, which expect "nao tem o campo 'y1'"-style reasons. The inverted/empty box and truncation-toward-zero checks stay as they are.

Other test files need the same treatment. The quadro, preview and preflight fixtures switch to `nova_area`. `area["por_mockup"]` becomes `area.por_mockup`, and erasing "caminho" becomes `caminho.reset()`. The preflight test should keep checking that a missing path still throws from `analisar_lote`. Engine code that read keys also has to move to fields, and I still need to look at every call site. New tests should pin down defaults on read, the mapping of unknown kind and anchor text to `outro`/`outra` (including case-sensitive "Topo"), refusal messages for wrong types, and the unchanged round trip.